Several places that build SQL "In (...)" lists each make their own string of "?" marks. The screen board file has a local helper. The dispatch statements file has another one, written with a loop. The ledger statement builder writes the same QStringList join inline, twice. These copies do the same job but can drift apart, and anyone adding a new batched query has to write yet another one. I want one shared way in the db link layer to produce the placeholder list, used by all of these queries. Every statement should still come out with the same text.

Today the screen board code defines placeholders(count) in its anonymous namespace as QStringList(count, "?").join(','). It uses that for the batched Folio update in nameRunner, the returned-quantity Folio select and the Master select in refreshFromVenue. The dispatch statements code has its own placeholders(count), which builds "?" and then ",?" in a loop. It backs the set-aside Not In clauses in selection and the F_ID In filters in itemFilters. The ledger statement builder writes the join inline for the column In list and the KCJZ.CK_No Not In list. That makes three spellings of one idea.

The cure is a single function in a new link/db/sqlplaceholders.h, named SqlPlaceholders(count). All three sources already include other link/db headers, so it fits next to query.h and sqldialect.h. I considered adding a method on SqlDialect instead. I decided against it because "?" markers don't depend on the dialect, and the ledger code uses the list without going through a dialect call. A free function keeps the call sites short: each one just swaps in the new call and adds the include. The two local definitions go away, along with their comments.

Behaviour must stay byte-identical. For count ≥ 1, the loop version and the join version both give "?" separated by commas with no spaces, and the shared function must match that. Count zero gives an empty string from both old forms. That would produce "In ()", but every caller guards against it: the batches come from mid() on a non-empty range, and the set-aside and barNos paths check isEmpty first. The nos path probably needs the same check verified. The function should take qsizetype so it accepts QList::size() without casts. Other places in the project may still build "?" lists inline, and I should search for them while I'm at it.

A unit test for SqlPlaceholders should fix the output for 1, 3 and 0, and check that a count of 100, the kBatch size, gives exactly 100 marks and 99 commas. The existing statement tests for the dispatch and ledger builders should then pass unchanged, which confirms the SQL text didn't move.